The engine's calls into Lua (running text, calling a named function, the tag, event and log filters) do part of their work outside any protected call. Looking up the function and pushing the engine object and argument tables all allocate, and an allocation can run the collector. A finaliser that errors there, or the stop raised inside it, has no protected call to catch it, so the error escapes the binding. Any error raised while the engine sets up a call should fail that call with the right message, exactly as a script error would, and the next call should still run.

Today each entry point prepares the call on the bare state and protects only the call itself. CallFunction walks the dotted name with raw lookups, pushes the engine object and builds the parameter table. The filters push the filter table, look up the tag's function and push the block's parameters. DoString loads the chunk. Only the final lua_pcall, or the shared CallFilter helper, runs protected, and each site but DoString saves the stack top and sets it back by hand on every early return. Any of these pushes can run the collector, and in 5.1 a __gc from newproxy can raise. The stop check can raise inside a finaliser too. An error at that point has no catching frame, so it goes to the panic handler and does not fail the call.

The fix is to move the whole body of each call inside one protected frame. Each entry point becomes a lambda over the lua_State that does its lookups and pushes, then uses lua_call, which raises instead of returning a code. The lambda goes to a Protected wrapper that runs it in a protected call, takes the error text on failure and leaves the stack as it found it. I expect that wrapper to hold what CallScope and the manual lua_settop did, but I still need to check that. This removes CallFilter and all the per-site top bookkeeping. Early returns inside a body, such as a missing filter or a name that is not a function, now just return, and the wrapper cleans up. A finaliser's error while pushing then lands in ResultText like any script error. I could instead stop the collector around the pushes, but that only moves the problem: garbage waits for the script's next allocation, and the stop could still go unanswered.

CallFunction loses its plain early exit for a name that is not found, so a found flag tells "not a function" apart from "failed". When the protected run succeeds but found is unset, the binding sets kFunctionNotFound as before. I split the name with SplitString before entering the body. That keeps C++ allocation, and any C++ exception it could throw, out of a frame that Lua may longjmp through. For the same reason the lambdas capture only plain data and references. DoString raises its own load error with lua_error, so load and run failures share one path. ApplyLogFilter still drops the log filter when the call fails.

Error text needs care. The old TakeError, like PopErrorText elsewhere, called lua_tolstring on anything lua_isstring accepted. For a number, that converts the stack slot to a string in place and allocates, which can run another finaliser while an error is already being handled. I want one shared ErrorText helper that copies strings, formats numbers with snprintf and LUA_NUMBER_FMT without touching the state, and keeps the "(error object is a … value)" text for other types. TakeError and PopErrorText both call it.

The destructor also changes: it now calls CloseState instead of clearing the stop check and closing the state itself. The header says the close should run the remaining finalisers under a bound of their own. CloseState's details belong elsewhere and still need a look.

Tests should pin down the following. For each of a called function with parameters and the three filters, garbage whose finaliser fails during the engine's pushes must fail that call with the finaliser's message, and the next call must succeed. An error that comes up through an engine method such as getScriptStack must reach the script's pcall exactly as raised. That means a table stays a table with its fields, error('mine', 0) stays "mine", and a plain error keeps its chunk position.